Fitting a structural model with time-varying observation rows is slower than it should be, because each draw re-validates the series row by row. The check should cost one pass over the stored entries, while a non-finite value in any row is still rejected.

Today `validate_series` confirms that `rows.count` matches the observation count. It then calls `check_each_row`, whose lambda pulls out each step's slice through `rows.row(t, dimension)` and checks it. A structural fit calls this at every draw, so the per-step slicing and the separate call for each row add up. The rows are probably laid out `n` entries each when they are set, so `rows.values` should be one contiguous list of `count × dimension` doubles. I should confirm that the setter really enforces this layout. If it does, a single `check_finite("observation rows", rows.values)` covers exactly the same entries in one pass.

The count check stays before it, and the variance-length check after it is unchanged. One visible difference is that the error now names "observation rows" rather than a particular row. The engineer should check whether any caller or test depends on the old wording. A test should put a NaN or infinity in a middle row, and in the last row, and confirm the series is still rejected.

Alongside this, I am also making the backward pass cheaper elsewhere. It skips building the list of finest noises when the rows and variances equal themselves shifted one step, compared bit for bit. A switch that only tests use can force the list to be built, so tests can compare the two paths.